The test harness cannot start a program with some standard streams (0, 1, 2) already closed. Nor can it run a program at a terminal while its output goes to a pipe whose reader leaves, as in `rollcall | head -1`. A program that hangs also stalls the whole suite. The harness needs these cases so the tests can pin down how rollcall behaves in them.

Today `run_options` carries args, input, `input_is_null` and env. `running_program` can type keys, close its input, send signals and finish. The blocking `run` polls with no timeout, so a child that never ends hangs the test run forever. Cases like `rollcall | head -1` typed at a terminal, or rollcall started with stdin closed, are worth testing. In the second case the next opened file, probably USERS.DAT, would take descriptor 0, and its bytes could be read as keys. To support this I add three options. A list of standard streams is closed in the child just before exec. A terminal-kind switch puts stdout on a pipe instead of the slave. A time limit, five minutes by default, bounds `run`: after it passes the child gets SIGKILL, so the test sees a kill rather than a hang.

I also add `close_output` to drop the reading end. It must act only when the output descriptor differs from the input one. On a plain terminal both are the pty master, and closing it would cut the keys too. `read_available` must cope with a closed output by waiting out its timeout and returning false. `close_input` must not close the master on a terminal, because with output on a pipe the two descriptors now differ. The tests should check three things. After its reader leaves, rollcall exits 0 with no signal and the terminal flags are restored. With streams 0, or 0 and 2, closed, the output matches a normal run.